When the catalogue tool's decode command cannot write its whole output, for example because the disk fills up, it must not leave behind a truncated file in place of the one it was told to replace. It should exit with a non-zero status and leave the previous file exactly as it was. Otherwise a failed run silently destroys a working catalogue.

Decode takes the shipped, encoded catalogue and writes plain XML to a destination path the user gives, and that path may already hold a file. If the write stops partway, the result is probably either a half-written destination or a bad write that still reports success. What matters is that the old content survives and the exit status is non-zero. The likely route is to write to a temporary file beside the destination, check every write, flush and close for errors, and rename over the destination only once all of that succeeds. That check and rename still need to be confirmed in the tool's decode path. The sibling tests already say that refusals leave the destination alone, and that same guarantee should extend to failed writes.

A full disk is hard to produce in a test, so I run the tool through std::system in a shell with `ulimit -f 4`. I set `trap '' XFSZ` so that going over the limit makes the write fail with an error instead of killing the process with a signal. That way the test checks the tool's own error handling. It asserts WIFEXITED with a non-zero WEXITSTATUS, and that the destination still reads "<config/>\n". I put a space in the destination name so the quoting is exercised as well.